The adapter scan that lists i2c adapters from sysfs costs more to start than it should. It is a short-lived command compared against i2ctransfer on the same bridge, and every run carries the load of the C++ filesystem and locale-aware character machinery just to walk a few directories and read small attributes. I want the scan to keep its exact behaviour: same adapters, names, USB vendor:product ids, USB detection, ordering, skipping of broken links and staying below the sysfs root. It should simply stop paying for those heavy library pieces at startup.

Today `scan_i2c_adapters` canonicalises the sysfs root with `fs::canonical` and lists `class/i2c-dev`, falling back to `bus/i2c/devices`. `list_adapters` walks each directory with `fs::directory_iterator` and resolves each `i2c-N` entry, or its `device` link, with `fs::canonical`. `runs_through_usb` and `usb_id_above` then climb parent paths, using `lexically_relative` to stay strictly below the root and `fs::is_regular_file` to find an `idVendor`. Digit checks go through `std::isdigit` and `std::isxdigit`. All of it works, but `std::filesystem` and the locale-aware `<cctype>` calls are a lot of code and setup for what is just string work on absolute paths plus a few system calls. The benchmark is to report page faults next to wall time, and that start-up cost is what I want gone.

I'll do the same work directly. The root and each link target get resolved with `realpath`, freed through a `unique_ptr` with `std::free`, and a null result still means "skip this entry" or "return nothing". Directories get listed with `opendir`/`readdir`, held by a small closer, so an open failure gives an empty list, as a failed iterator did. `readdir` also returns "." and "..", but `adapter_number` only accepts `i2c-N`, so they drop out with no extra check. The regular-file test becomes `stat` plus `S_ISREG`. Like `fs::is_regular_file`, it follows links, and any error counts as false.

The path logic is where behaviour could drift. Both paths are resolved, so they are absolute with no trailing slash, and I can test "strictly below" as a prefix match: the node must start with the root, the next character must be '/', and something must follow it. Returning the remainder means an empty view signals "not below". The root "/" is a special case: the separator is its own last character, so only one character gets skipped. Walking up means cutting at the last '/', and a slash at position 0 gives "/". The climb stops as soon as the directory is no longer strictly below the root, which matches the old `dir != root && is_below(dir, root)` guard. Splitting the remainder on '/' replaces iterating path components for the `usbN` bus check.

The old code climbed for `idVendor` in two places with the same guard. I'll put that climb into one helper that returns the nearest device directory. `runs_through_usb` then asks whether one exists, and `usb_id_above` reads `idVendor` and `idProduct` from it. That keeps the rule that the nearest directory with `idVendor` decides, and that unreadable or malformed ids give "" rather than a search further up. Plain ASCII digit and hex-digit predicates replace the `<cctype>` calls. For sysfs text they accept exactly the same characters, now regardless of locale.

Elsewhere, the scenario parser's `ostringstream`/`istringstream` use goes the same way. Its number formatting must still match what a stream printed by default, and its word splitting must split on the same whitespace. The benchmark gains minor-fault counts so the effect can be seen. Other callers of `read_small_file` take a `std::string` already, so passing the path straight through should fit, but that is worth a look.

The existing scan tests with fake sysfs trees probably cover most of this. I'd make sure they pin down several things. Adapters come out sorted by number. A broken `device` link is skipped. A node under `usbN` counts as USB even with no `idVendor`. The nearest `idVendor` wins, and a malformed id yields "". An `idVendor` sitting at or above the root is never consulted. A `sysfs_root` given with a trailing slash or through a symlink behaves the same as the plain path.